When a patch file is reached through a symbolic link and the file it points to has a name that is not plain UTF-8 (a Latin-1 name, for instance) or is spelled with decomposed accents, saving through the link does not land on that file. The link's target has to be followed by the exact bytes on disk, the write has to go to that file, and the link has to stay a link afterwards. Users keep patches on shared or older volumes whose names come in any encoding, and a save must not miss the file or break the link.

Today followLinks calls lstat and readlink with toRawUTF8 of the current path, and decodes the link's contents with String::fromUTF8. write then opens, stats, renames and fsyncs using toRawUTF8 paths. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding it loses the byte, and re-encoding the String gives different bytes. lstat then fails on a name that does not exist, and followLinks stops there and returns that wrong path as the target. The write goes to a new file beside the real one, or replaces the link itself.

The fix is to send every path through one byte-preserving round trip. OsText::fromBytes turns raw bytes into a juce::String that OsText::bytesOf turns back into the same bytes. Each syscall in write and followLinks uses bytesOf in place of toRawUTF8, and readlink's buffer goes through fromBytes. I keep the existing logic as it is (temporary sibling, fchmod from the old mode, rename, folder fsync) and change only how names become bytes, so the behaviour for plain UTF-8 names should stay the same. Decomposed UTF-8 is valid UTF-8 already, but it has to come through without being normalised, so it belongs in the same check.

The test makes a link, without creating the file it names, to a target named in precomposed UTF-8, in decomposed UTF-8 and in Latin-1. It builds the link's juce::File from bytes, follows it, and checks that bytesOf of the result matches the target's bytes exactly. It then writes through and uses lstat to confirm the link is still a symlink, and stat by raw bytes to confirm the target now holds the 7 bytes written.